Painting a wide pen's stamps clips every row span against the bitmap on every dot and every segment body, even when the whole stamp lands well inside the image. Wide lines are common, so interior stamps should paint without per-row clipping checks while edge stamps still clip correctly.

Today the stamp keeps the dot as a vector of (first, second) offset pairs per row, with empty rows marked by first > second. Bodies for small step directions are cached as vectors of RowSpan. Neither carries its overall extent. So whoever paints them can't tell whether an offset stamp falls entirely inside the bitmap, and it has to clip each row. I'll wrap the rows together with left/top/right/bottom bounds in one struct. An empty stamp defaults to right = -1 and bottom = -1, so its bounds are inverted. The dot and the cached bodies will both use that struct, body() will return it, and a single static paint will take spans plus an origin. Paint tests the bounds shifted by origin once, then takes a fast unclipped path or the clipping path.

The bounds have to be computed wherever the dot and the bodies are built, and the dot's empty-row encoding changes over to RowSpan. Callers of body() and any code reading rows_ will probably need updating. The origin is 64-bit, so shifting the bounds by it must not overflow before the comparison with the bitmap size. Tests should check that stamps fully inside, straddling each edge, fully outside, and with empty rows paint the same pixels as the clipped path.